When the print queue is cleared with "Borrar cola" and exactly one job was there, the message reads "Se eliminaron 1 impresión de la cola de impresión." The verb should agree with the number, giving "Se eliminó 1 impresión". The count-with-noun wording used in these messages also lives in this file alone, so other places that report counts cannot use it.

In this file's anonymous namespace, `cantidad` builds "N noun" and chooses the singular only when n is 1. The noun is already right. The problem is the fixed "Se eliminaron " in front, which stays plural for a single job. I keep that rule of exactly 1, so 0 and 2 still read "Se eliminaron 0 impresiones" and "Se eliminaron 2 impresiones". Only the mnuBorrarCola_Click message has to pick its verb from the same count. I use a simple ternary with a short comment. The mnuBorrarDatos_Click message starts "Se eliminaron todas las ventas:", where "todas" is plural whatever the count, so it needs no change.

Another place, the terminal-catalogue log line, writes "N filas ... rechazadas" with the same fault. So I move the helper into the shared routines (zorva_funciones) as `counted`, delete the local copy, include that header here and call the shared one. The queue test should pin the texts for one job and for an empty queue, "Se eliminó 1 impresión de la cola de impresión." and "Se eliminaron 0 impresiones de la cola de impresión.", as well as the existing case of 2.